The test sources, and some of the form code around them, do not follow one consistent layout. Line wrapping of long expectation lists and call chains is uneven. In places, one-line function bodies sit on the same line as the signature. Everything should be laid out the way the project's formatter would leave it, so that later edits show only real changes rather than layout noise. Behaviour must not change at all.

In this file, two expectations in the text box tests compare the event log against a `Lines` list whose wrapping was done by hand. In the change-on-every-edit test, the list breaks after "txtItem.KeyDown 46 0", which leaves that line short even though "txtItem.Change" would fit before the column limit. In the locked text box test, the list starts on the `EXPECT_EQ(log.take(), ...` line and only its last entry, "txt.KeyUp 46 0", is pushed onto a continuation line. The formatter would instead break right after `log.take(),` and put the full `Lines{...}` on one line. Both cases are pure layout drift. The other files have the same problem: hand-wrapped expressions that now fit on one line, overlong lines that need breaking, and short bodies that are expanded onto their own lines. So this is probably one formatting pass across the project.

I am not reordering anything or touching string contents. The event sequences, the "abc" and "code may" checks, and the `typeText`/`pressKey` calls all stay exactly as they are. Every log entry must survive with the same text and in the same order, because these expectations are order-sensitive. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no further edits.